Importing a FIT file takes only the session messages of a run or walk, so the weigh-ins a smart scale writes into FIT files are dropped. A file holding nothing but weigh-ins is even reported as having no activity. A file with both a run and weigh-ins should give the run and every real weighing: the weight in kilograms and the body fat in percent, each with its time. Readings the scale wrote while it was still settling, or with no value at all, should be skipped. A weigh-in with no time should be refused with a reason, not lost without a word.

The FIT reader walks every record and checks every length, but it only acts on global message 18, the session. For each data message it collects the fields into a SessionFields, keeps the 4-byte timestamp field and any compressed timestamp, and for a session message calls addSession. All other messages are walked past. At the end, an empty activities_ becomes the noActivity error. Now that ActivityFile carries weighings and refusals beside activities, a scale's file ends up either empty or as an error, which is wrong.

I will read weight_scale messages, global number 30, in the same loop that reads sessions. Field 0 is the weight in hundredths of a kilogram and field 1 is the body fat in hundredths of a percent. Both are 2-byte unsigned values, so I match them only when field.size is 2, just as the timestamp is matched only at size 4. The timestamp logic already fills session.timestamp, from the explicit field or from the implied compressed one, so the weighing can reuse it. That avoids tracking time a second way. A small WeightFields struct holds the weight, the fat and a "calculating" flag. After the message, addWeighing either takes it or drops it.

A FIT weight of 0xfffe means the scale is still calculating, so that reading is skipped. unsignedField probably already returns nullopt for the invalid value 0xffff. A reading where both weight and fat are missing or 0 holds no measurement, so I drop it too, since 0 means "not measured" in Weighing. When only one of the two is present, I keep the weighing and set the other to 0. A weighing with a value but no timestamp at all gets a refusal with fitWeightWithoutTime, so the user sees why it is missing.

The weighing's seconds are the FIT timestamp plus fitEpochUnixSeconds, an instant, so writtenClock stays false. Its day is the system's local day, as the Weighing comment describes for FIT. The end of read() also changes. It moves weighings_ and refusals_ into the file and sets noActivity only when file.empty() holds. That way a file with only weighings, or only refusals, still counts as read. The fuzz property that an ok file is never empty stays true.

Other code also needs to handle this. activitytexts needs the new refusal text. The test FitWriter needs weightScale and a uint16 base type. The callers that turn an ActivityFile into journal changes probably need a look, so they handle weighings and refusals. The header comment should say that the decoder now reads weight_scale messages as well as sessions.

A test should use a definition with a timestamp, weight and fat, holding six messages. They are a calculating weight, a full reading, a weight only, a fat only, both invalid, and both 0. A second definition should hold only a weight and no timestamp. A session follows them. The test should expect one activity and three weighings: 56.91 kg with 23.45 %, then the weight only, then the fat only. Their seconds should match the timestamps, writtenClock should be false, and the timeless message should produce one refusal.